The numbers for script variables and opcodes (kill count 12, enemy fire 13, enemy kinds 14, triple shot 15, lives 16, set 0, next level 3) are written out again in several places: the interpreter, the script text tool, the data file checker and the test helpers. Each place keeps its own copy, and some use bare numbers. If one copy drifts, the game, the tools and the tests can disagree about what a record means, and nothing catches it. The project should have one shared definition of this script vocabulary, used by the game, the tools and the tests alike.

At present the interpreter's RunInstruction switches on its own local kOpSet and kOpNextLevel. SetScriptVariable switches on the literal cases 12 to 16. The text tool defines its own opcode constants and a table of named variables with bare numbers. The checker tests raw values such as opcode 3 and variables 10, 12, 14, 16 and 15, and it keeps the chatter choice counts and the path-code arithmetic locally. The test helpers in lv::test declare yet another set of kVar and kOp constants, which tests like this loader test reach as test::kVarLives and similar. The meaning is the same everywhere only because every copy happens to match.

I'm moving these definitions into a single vocabulary header in namespace lv and including it wherever they are needed. I could have had the game include the test helper's header, but production code depending on test code is backwards. So the test header loses its constants and includes the shared header. In this test file, that means writing kVarTripleShot, kVarLives and kVarEnemyFire without the test:: prefix. The file that pulled them in with using test::kVar… drops those declarations, and the other test fixture stops qualifying kVarEnemyKinds as well. The checker also takes kVarUnused16Bit for variable 10, and it should probably take the chatter step constants from the same place. That needs a look so the counts still match what the game draws.

One change to structure rides along. RunKillTriggers currently checks record.opcode == kOpNextLevel after running the record, which repeats the interpreter's decision about ending a level. Having RunInstruction return true only for the next-level case keeps that knowledge in one place.

The values must not shift. Every record in existing data files, and every byte offset these loader tests poke, depends on 12 through 16 and on opcodes 0 and 3. The existing tests should pass unchanged apart from the name qualification. That is what pins the shared constants to the old numbers, along with the checker's messages that still print "(12)" and "(15)".